In Topic 7, task 4's unknown is y, yet its answer line reads "Atsakymas: x =". This labels the wrong variable and can confuse pupils. The answer label for task 4 should read "Atsakymas: y =", and tasks 1 to 3 should keep "x".

Right now XField() builds an answer layout with the fixed text "Atsakymas: x =" at (257, 21) and a field at (333, 17). Tasks 1 through 4 all use it. The comment even admits task 4 is an exception, since its equation (y + 2 … = 10 over y) has y as the unknown, so its label is simply wrong. I'll turn the label into a parameter, an UnknownField taking the unknown's name and filling it into the text with QString::arg. XField() stays as a thin wrapper, so tasks 1 to 3 don't change, and task 4 calls the new function with "y". I could add a second hard-coded YField, but that duplicates the coordinates. A parameter keeps one layout.

The positions stay the same. "y" is one character like "x", so the field at x = 333 should still sit right after the "=". The comment on the helper needs updating to match. A test should check that task 4's answer text reads "Atsakymas: y =" and that tasks 1 to 3 still read "x", with field geometry unchanged.